Several constants at the top of this dialog source file are used only by tests: the message box's maximum text width and the control IDs of the file dialog's folder, list, name and type controls. They should live with the test helpers so the production file holds only the constants it uses.

Right now the file near the top defines kMessageBoxMaxTextWidth (400 pixels), kMessageBoxTextId (0xFFFF), and the four file dialog control IDs: folder 1088, list 1120, name 1152 and type 1136. Of these, the production code probably relies only on kMessageBoxTextId to find the text static. The other five look like they exist so tests can inspect the dialogs. Leaving them here mixes test-only knowledge into the implementation and invites unused-constant warnings.

My plan is to keep kMessageBoxTextId in place and move the other five, with their values and comments unchanged, into the file that includes dialog_user_agent.h and declares CMessageBoxDialogTesting. I still need to grep for each moved name to confirm that nothing else in this file uses them. The rebuild should confirm that no other translation unit depended on them either. Because only the location changes, the existing tests should pass as before. No new test is needed beyond making sure they still compile and run.